The store interface has no way to edit an existing account as a whole, and no way to search the gradebook. An administrator who wants to rename someone, move him to another group or reset his password cannot do it in one step. When a rename does happen, his scores must not be left under the old name. Administrators also need to look up scores by a range of days, by user and by test, capped to the most recent entries. They need to see when each entry was recorded and how many entries a user has, for example before removing him.

Today the store offers AddUser, SetPasswordHash, RemoveUser and Users, but nothing that changes a user's name, alias or group. Scores can only be read per user through ScoresFor, oldest first. They come back as plain ScoreRecords with no identifier and no recording time, so a gradebook view cannot filter by date or count anything without pulling everything. The SQLite backend keeps scores keyed by user_name, so any rename has to move those rows too, or the user's history is orphaned.

I am adding UpdateUser(oldName, user) to the interface. It is a single call rather than a chain of per-field setters, so the rename, group change and optional password change all happen in one transaction. An empty passwordHash means "keep the current one", which lets an edit form leave the password blank. The results need care. NotFound covers both a missing user and a missing group. AlreadyExists applies only when a different user holds the new name, so a change of letter case alone must still succeed. For the gradebook I add a GradebookEntry carrying id, submittedAt and the score. submittedAt is the server's local time in a form that sorts as text. A GradebookFilter holds inclusive YYYY-MM-DD bounds, a user name, a test matched by identifier or name without regard to letter case, and a limit that keeps the latest entries. Empty fields mean no condition. CountScores answers how many entries a user has. The header needs cstddef and cstdint for size_t and int64_t.

The SQLite implementation follows, with an injectable clock so tests can date entries. Tests should pin down several things. A rename carries scores, sessions and withdrawals along. A blank hash keeps the password. A refused update changes nothing. Day bounds include entries at 23:59:59 and 00:00:00. The limit returns the newest entries, still oldest first.